When an archive is unpacked ahead in the background, any archives inside it still wait. The import later reaches the unpacked folder, finds an inner ZIP, and unpacks it then, in the foreground. Folders of nested archives are common, and on them the time spent unpacking ahead is lost again at the inner layer. The wanted behaviour is that archives inside an archive unpacked ahead also unpack right after it, in the background, while the import is still adding the files before them. Their members must be catalogued exactly as when the import unpacks them on reaching them. This applies only to archives the import would unpack anyway without asking: archive support on, extension in the import list, and within the size limit.

Today UnpackAheadOf and WalkAhead hand archives to mAhead. When UnpackArchive takes a finished one, it moves the folder into place with MovePath and returns, or it falls back to running the unpacker itself. Archives found inside that folder go through the normal path when the scan reaches them, so nothing below the first level is ever ahead of time. The unpacker side now gets the work for the inner layer: a per-job future of Inner entries and a filter it calls from its own threads. My part here is to supply that filter and to pass the results on when an archive is taken.

The filter has to answer the import's own question: is this archive unpacked without asking? It has to do that off the main thread. The existing UnpackWithoutAsking reads SizeLimitMb() each time, and InImportList reads member settings. Calling either from the unpackers' threads would touch shared state. So I add a static UnpackWithoutAsking overload that takes the limit as a parameter, and the old one forwards to it. NestedAhead builds a lambda that copies gtImportFiles, mbRarMissing and the limit by value and uses a static InImportList. When mbArchivesOn is off it returns an empty filter, which means nothing inside is unpacked ahead. I call mAhead.UnpackNested(NestedAhead()) in both UnpackAheadOf and WalkAhead before any job starts, so each batch picks up the current settings. The filter decides only what is started ahead; Expect still decides on the catalogue side.

In UnpackArchive the taken Unpacked now carries its inner folders. If the move succeeds, I call mAhead.Nested(destFolder, *ahead) so they wait beside the moved folder for the scan. If the archive was taken but not moved, for instance because the run failed or the move failed, I call Nested with an empty folder so the inner results are removed rather than leaked. That second call has to happen before the fall-back unpack. Taking with a member name never takes ahead, so it is unaffected.

The test should build a folder holding a plain file before a ZIP that contains SUB/INNER.ZIP. It should wrap 7za to log each archive it is run on, and check two things: the inner archive is unpacked while the earlier files are still being added, and the catalogued members match what an unpack on arrival would produce. It also has to skip on a single core, where nothing runs ahead.